Loading the person list is slower than it should be. For every name, comment and key it reads, the text pool checks byte by byte whether the UTF-8 text is plain ASCII before taking its quick copy path. That check runs on every row, so it adds up on large lists. It should be cheaper, and the result must stay exactly the same: non-ASCII texts still go through the full conversion.

Right now `TextPool::addUtf8` uses `std::none_of` with a lambda that compares each char, cast to unsigned, against 0x80. Only when all bytes pass, the length is within `kMostUnits` and the text fits the chunk does it memcpy the bytes straight into reserved space. Otherwise it falls back to `add(QString::fromUtf8(...))`. The check itself is correct but handles one byte at a time, and a list load runs it on every text it reads. I want a small helper, `IsAscii`. It ORs the text together eight bytes at a time, loading each word with `std::memcpy` so that unaligned data is read legally. It then ORs in the leftover tail bytes and tests the accumulated value against a mask of 0x80 in every byte. That keeps everything in this file and needs no SIMD intrinsics, and OR-accumulating without an early exit avoids a branch on each word. Byte order does not matter because the mask covers every byte.

Once this is in, `<algorithm>` is no longer needed here, and `<string_view>` should be included directly. A test should cover lengths below, at and just above multiples of eight, with a single high byte placed in the word part and in the tail. It should check that such texts still fall back, and that pure-ASCII texts round-trip unchanged. The empty case returns early before the check, as before.